Encoding a wavelet tile's coefficient stream costs more than it needs to. For each channel the tile writer first builds a full reordered copy of the coefficients in subband order, and only then encodes that copy into the payload. The encoder also branches on every coefficient and checks capacity for every entry it writes. I want the stream written directly from the coefficient plane, one piece at a time in subband order, with the zero run carried across pieces. It must also run faster on typical data. The output bytes must stay exactly as they are now.

Today `append_stream` runs through a flat array. For each zero it bumps `run` and continues. For each nonzero it makes sure `max_entry_bytes` are free, writes the optional 0x00 marker, then the run varint and the zigzag varint, and resets `run`. At the end it trims the vector to `used`. The two public helpers, `append_coefficients_marked` and `append_coefficients`, take a whole `std::vector`. That is why the tile writer calls `to_subband_order` and materialises a second coefficient array per channel. The run state lives inside one call, so the stream can't be fed in parts.

I'll turn the state into an object, `CoefficientStreamWriter`. It holds the target vector, the write position `used_` (starting at the vector's current size, so existing bytes stay in front), the pending `run_` and the marked flag. `append` takes a pointer and a count and can be called any number of times. `finish` cuts the vector back to `used_`. Trailing zeros are never written, just as before. Carrying `run_` between calls is what lets a run span subband rows. In the tile writer, `for_each_subband_row` then hands out contiguous slices of the original plane, and the reordered copy goes away. I'm not keeping a whole-vector append on top: `encode_stream` can go through the writer too. Any remaining callers of the two append helpers still need a look, and so do any other users of `to_subband_order`.

For speed, I'll split on `marked` once per `append` with a template, and add a fast path. When both the run and the zigzag value are below 128, the entry is two bytes, or three with the marker. I store those bytes unconditionally, then advance the pointer by `kept * short_entry`, where `kept` is `c != 0`. The run update is `(r + 1) & (kept - 1)`: zero after an entry, one more after a zero. A zero coefficient has z = 0, so it takes this path while the run is below 128. Otherwise it only increments `r`, and a large nonzero goes through `put_varint` as before. I work through a raw pointer and only go back to the vector when space runs short. Then I resize to the larger of double the size or position plus 4096, and rebase `base`, `p` and `end`.

Because zeros now store bytes too, the capacity check has to run for every coefficient, not only for nonzero ones. It needs `max_entry_bytes` of room, which also covers the three-byte short entry. So the vector can be longer than the stream between calls. The contract has to say that, and that nothing else may touch the vector until `finish`.

The edge cases are the byte boundaries. Zigzag values 126 and 127 (63 and -64) take the fast path; 128 and 129 (64 and -65) must not. The same holds for a run of 127 versus 128. Other cases are the int64 extremes, a run that crosses a piece boundary, pieces of length zero, trailing zeros, and a stream appended behind existing bytes.

The test needs an obvious reference encoder: skip zeros, then marker, `write_varint` of the run, `write_varint` of the zigzag value. It should feed random data through the writer in random-sized pieces, including empty ones. The data should mix those edge values with runs around 126–129 and longer ones, and sometimes end in zeros. It starts with a leading byte already in the vector and compares the result byte for byte, marked and plain. The existing round-trip and decoder tests should keep passing unchanged.